Today the link-time replaceable read on POSIX holds the whole read loop: EINTR retry, short-read handling and end-of-file. A test that swaps in a faulty read also replaces that loop, so the real retry logic goes untested. Only the single system read should be swappable, so the loop the program ships is the one that gets exercised.

Right now ReadSourceFile lives in source_read_posix.cpp. It loops over read(2), retries on EINTR, stops at 0, and returns -1 on other errors. The fault hook beforeRead sits inside that loop. So any test double of this file has to copy the loop, and the loop it copies is not the production one. I want the seam one level lower. I'll declare ReadSourceOnce in the header, only outside _WIN32, and document it with read(2)'s contract: the bytes that arrived, 0 at the end, or -1 with errno set. ReadSourceFile then moves into the POSIX open/stat file, which needs <cerrno>, and calls ReadSourceOnce in the loop. I'll fix the header and file comments to match.

The fault version must set errno when it fails. Otherwise the caller's EINTR check reads a stale errno and might retry forever. It should use EIO so the caller returns -1. Tests should pin three things: an injected failure gives -1, short reads are joined into one result, and reaching the end returns fewer bytes than asked. An EINTR-injecting hook would show that the retry really happens.